The marker model report and the order model report each read an item's header and model list with hand-written checks and error printing. Now that loading a model list reports a status rather than an int, both reports should handle failures in one shared, consistent way.

Today MkmodReport::dump_item calls pb_get_marker_header and compares the result with 1, printing "header read failed" on a mismatch. It then locates the ordmod marker and calls load_model_list, treating anything other than 1 as failure and printing "model list read failed". Because load_model_list and load_size_entries now return a Status, that comparison with 1 no longer fits. The order report in the other file repeats the same pattern. I am moving both reports onto a shared header-read helper that takes the library read function and prints "header read failed", plus a matching model-list helper. I am not adding a second pair of per-file wrappers.

The pb_locate_ordmod_marker check and its "model list not found" message stay inline, because only this report needs them. The om and se aliases are now declared in the shared kinds header, so I drop the local copies. The oe alias stays, since it is specific to this file. The ModelListGuard still owns the list, so an early return still gives nodes back. A test should show that a failed header read or a failed list load makes dump_item return 0 with the library error printed. The exact message from the list helper still needs a look. A successful read should still produce the same rows from write_marker_model_rows.